The station benchmark does not measure the screen as the demo actually runs it. Its memo is a plain memo with no data link, and the painting the scan causes is not counted. The station case should time the data-aware labels, memo and picture following their data links, plus the messages the scan triggers, painting included, so the numbers reflect real cost.

The benchmark's station case times leaving the bar-code edit until the row is shown: the price query's Edit1Exit through the focus walk, provider and client dataset, then labels, memo and picture, then the messages it caused. Today it includes the plain memo header, which suggests the memo it builds is an ordinary memo, probably filled by hand, rather than one bound to a field. That leaves out the data-link path that fires when the client dataset's record changes, so the figure understates the real screen. I will switch to the data-aware memo header and, probably, bind the labels, memo and picture to the query's fields through data links as the demo form does, instead of copying values in.

The header comment should say this, and also that the messages drained afterwards include painting. The bare case stays a raw prepare, open and read through the Firebird client, so the gap between the two becomes the real framework cost. The setup code needs a look: the memo's type, its data source and field hookup, and whether the blob column reaches the memo and picture through the link. A check should confirm that after a scan the memo and picture hold the row's blob contents, so the timing covers a complete update rather than an empty bind.